The trace output for location lists should be built without printf-style formatting, so the hex widths no longer depend on casts matching format specifiers. The decoded operation text should carry no trailing newline except on the trace line itself.

Right now `read_list_at` appends a newline to `text` right after `decode_loc_op`, whether or not tracing is on. The trace header is built with `append_printf`, using `%04lX` for `offset` behind a cast and `%08X` for `begin` and `end`. That ties correctness to the argument types matching the specifiers. I'm replacing it with plain string pieces and `append_hex` calls at widths 4 and 8. I need to confirm that `append_hex` pads to a minimum width and does not truncate, so values wider than the width still print fully, the same as printf did. The "------" continuation header stays as it is.

The newline now belongs only to the trace line. I append it to `line` after `text`, just before `trace_line`. That means `text` no longer ends in '\n'. Any later use of `text` in this loop, such as filling `rows`, probably changes and still needs a look. A test should pin down the exact trace line for the first and the following entries, zero-padding, large offsets, and `text` having no trailing newline.